The program can send an installer report over the local socket, but nothing on the program's side receives one. When the program runs the printer installer at start-up, it cannot learn whether the installer finished or what it reported ("netprinter#1" or "netprinter#2"). We need a way for the program to listen on the installer's socket, wait a limited time for the report, and get its text. That way the start-up install can tell success from failure, and a test can check that the generic printer gets created.

Today this file only has the sending half. installerReportSocket names the socket, and sendInstallerReport connects to it, writes the text within a deadline and disconnects. The start-up path that launches the installer has nothing to wait on. So AutoInstallPrinter probably cannot base its result on what the installer said, and the new test expects it to return true once and false on a second call. I am adding a small listener class with two steps. listen opens a QLocalServer on the same socket name. waitForReport takes one connection and reads what arrives. Splitting them matters because the server must be listening before the installer starts, or a fast installer would find no one there.

For listen, I set UserAccessOption so only the same user can connect. I also call removeServer first: a socket file left by a program that ended without closing it would make listen fail. If listen fails anyway, I drop the server so that waitForReport returns an empty array. waitForReport uses one QDeadlineTimer for both the wait for a connection and the reads, so the total time stays within timeoutMs. The read loop stops when the peer disconnects, the deadline passes, or no more data comes, and it drains once more after that. Because an installer writes only a short tag, I cap the report at MAX_REPORT_BYTES (64) so a misbehaving peer cannot grow it.

I still need to check the header declaration, which probably needs a unique_ptr member and a forward declaration of QLocalServer. I also need to check that the start-up code calls listen before it launches the installer. A test should pin down the full start-up install on CUPS: the printer appears with the expected driver and colour setting, and a repeat install returns false.